On a USB serial adapter, input can arrive in batches, so a waiting answer shows up late and the silence timing is off. Also, if the adapter is unplugged mid-session, a read error looks like "no data yet" instead of a failed line. Both should be handled so the tool waits correctly and reports a vanished device.

Today the serial port line's Read sets Failed on any negative read, then forgets it. WaitReadable and Write just clear the port error. Nothing records that the device is gone, so later calls keep trying. I'll keep a sticky m_failed flag set by a helper that looks at m_port->error(). NoError and TimeoutError don't count. The helper stores the first errorString in m_error, so ErrorText stays useful. After that, Read and WaitReadable give up at once and Write returns -1. Close resets the flag.

For latency, Open tries SerialLine::SetLowLatency on real devices, not pseudo-terminals, and records whether it set it so Close can clear it. If that fails, LatencyMs reports 16 ms so the modbus silence wait can add it. Tests should check that a timeout doesn't mark the line failed, that a real error stays until close, and the latency fallback.